In the new-entry window, both description boxes are empty fields with no help. Bookkeepers retype the same texts all year, such as "Affitto" or "Bolletta", often spelled in different ways. I would like each box to offer the descriptions the current company already used in the open year, with the most frequent first and each text listed once whatever its case. Picking one with Enter should fill the box and must not start the address-book search that Enter normally triggers. A description locked to a contact should offer nothing.

Today `Formregistra` builds its boxes, loads the current entry and gives focus to the calendar. The first description box, `Text1[0]`, has an event filter that treats Enter as a request to run `cerca()`, the contact lookup. Neither box suggests anything. A locked box is only made read-only by `bloccadescrizione`. The data for suggestions is already in the year's monthly ledger files, so nothing new needs to be stored.

I plan to gather the company's used descriptions once per opening, in the constructor after `carica()`, through a ledger helper (`descrizioniusate`). It loads the year only once, which is cheaper than querying on every keystroke. If the year cannot be read, the window offers no suggestions and saving reports the problem as before. Each box gets a case-insensitive `QCompleter`, named so a test can find it. Its model must stay unsorted, because the frequency order comes from the counting and sorting would undo it. Attaching the first completer belongs in `bloccadescrizione`, so that locking a box also removes its suggestions and the two states cannot drift apart. The Enter conflict mostly settles itself: while the popup is open, the key goes to the list, not to `Text1[0]`. I still want a test to pin that down, and a comment in the filter saying so.

Edge cases: spellings that differ only in case should merge, and the expected list keeps "AFFITTO" over "Affitto". Empty second descriptions must not appear. Records of another company, and the ones the test excludes, such as "Affari" and "Affrancatura", must not be offered.

The test writes a February ledger and opens a new entry. It reads both completers' string lists and expects exactly ["AFFITTO", "Acqua"] and ["x", "Bolletta"]. Next it activates the window, focuses the box, types "af", and checks that the popup is visible. It presses Down and then Return on the popup while a modal handler fails on any dialog that opens. It confirms the handler went unused, fills in the rest, saves, and expects the March record to carry "AFFITTO". Last, with the current entry bound to a contact, the first box must have no completer.